The editor's command states and icons are off in a few places. After the last document is closed, Play stays enabled even though there is nothing to play. While a file is still loading in its new window, the window-arrangement commands such as Cascade are unavailable. The toolbar and menu icons can fail to appear because the GUI code is built as a static library. Document windows also show no document icon. Commands should track the document and its windows, and the icons should always load.

Today `enablecontrols` decides the Windows-rule commands from `mdiArea_->subWindowList()` combined with `hasDocument`. It never touches Play or Play/Loop. Those are switched on elsewhere and nothing here turns them off, so they survive closing the last document. The subwindow-list check is probably also read at awkward moments. A window that is closing may still be listed, and a freshly added one may not be listed yet. That makes the result depend on ordering rather than on what the user sees. I'll stop consulting the list and enable the Windows-rule commands from `hasDocument`. `AddChild` will then switch them on as soon as it puts a window in the MDI area, so a loading window already offers Cascade and the rest. Play and PlayLoop join the document row in `enablecontrols`. Stop and Pause are left alone because they only ever go off there.

The icons live in the GUI library. Since that library is static, its Qt resources are not registered automatically and `:/icons/...` lookups can come back empty. I'll register them by hand in the `TEditorForm` constructor. `Q_INIT_RESOURCE` expands to a declaration and a call that can't sit inside a namespace, so it goes in a small file-scope static function. With the resources loaded, `AddChild` can give each subwindow the `document.svg` icon.

The command-state test needs its expectations updated. While loading, the enabled set should hold the always-on commands plus PlayAction and WindowCascade. After CloseAction removes the last child, exactly the always-on set should remain, with Play no longer in it.